Several places each keep their own do-nothing implementation of the Frontend interface, every one spelling out the same eleven empty overrides. Any change to Frontend means editing every copy. I want one shared silent frontend that benches and headless runs can reuse.

This file builds a Bench for tests or benchmarks. It defines a private NullFrontend in its anonymous namespace that overrides every Frontend method with an empty body: status text, messages, message boxes, title, link state, repaint, start_move, sound, cursor, menu check and settings dialog refresh. The scratch run's Unseen class repeats the same eleven empty overrides next to its GestureHooks ones. Both are the same code kept in two places. When Frontend gains or changes a method, both break, and the fix has to be made twice.

So I am writing a single SilentFrontend in frontend/SilentFrontend.h. This bench holds it as a member, and Unseen derives from it and keeps only its GestureHooks overrides. SilentFrontend must not be final, because Unseen inherits from it. I am not using one generic stub that covers GestureHooks as well, because the bench does not need gesture hooks. A test only needs to show that the bench still builds and runs with SilentFrontend and that nothing is drawn or shown.